The address dialogs and the main BOOTP dialog pass MAC addresses around as strings in whatever form they were typed or stored. Each place then has to normalize them on its own. Today the reset dialog joins its parts and re-parses them, while the new-IP dialog keeps the typed text with dashes. The same device can therefore show up under different spellings ("2-4D-9A-0-0-1" versus "02-4D-9A-00-00-01"), and code has to remember which form each caller expects. MAC addresses should be carried as six bytes everywhere in these dialogs. They should be turned into text only for display and messages.

Right now `MacPartsEdit` hands back an array of six strings, and every dialog interprets them differently. `ResetDlg::accept` joins the parts with dashes and runs the result through `NormalizeResetMac`, which yields twelve upper-case hex digits stored as `mac12_`. `NewIpSetDlg::accept` checks each part with `IsHexPart` and concatenates the raw text with dashes, so `mac_` keeps whatever the user typed, one or two digits per part. The `ResetDlg` constructor takes the selected row's MAC as a string, normalizes it, and slices it back into two-character parts. `IpSetDlg` receives a string and puts it in a label unchanged.

The cause is that the MAC has no value type in this layer. Identity comparisons, such as removing the reset device from the setup table or matching a reply, depend on every caller normalizing the same way. The main dialog shows this: it calls `Mac12` before `BuildResetPacket`, and `RemoveMac12` against the dialog's twelve-digit string. The fix is to use the `MacAddress` byte array from the bootp packet header. The widget then parses once, and everyone else compares bytes.

So `MacPartsEdit` gets `mac()`, which returns `std::optional<MacAddress>`. It is nullopt as soon as a part fails `IsHexPart`, and otherwise each part goes through `HexTextToByte`. It also gets `SetMac`, which writes each byte as two upper-case hex digits with `%02X`. I could keep `parts()` and add a separate conversion helper. But both dialogs would still re-implement the loop, and returning nullopt from the widget puts validation in one place. `ResetDlg` then takes `std::optional<MacAddress>`, so "no row selected" is explicit rather than an empty string. It only fills the edits when a value is present. `IpSetDlg` takes a `MacAddress` and formats it with `FormatMac` for its label.

On edge cases: an empty part must still be rejected, because it would otherwise become zero and reset whichever device has that byte. I am relying on `IsHexPart` refusing empty text, and I keep that comment on `accept`. One-digit parts stay valid, since they are how some stored MACs were typed; the widget comment changes to say one or two digits. I still need to check that `IsHexPart` rejects anything longer than two digits, so `HexTextToByte` can't overflow a byte. The error message "MAC address is false" stays the same in both dialogs.

Outside this file, the header swaps the accessors: `ResetDlg::mac()` replaces `mac12()`, and the members become `MacAddress`, which needs `<optional>` and the packet header included. `PlenvarDlg` has to stop calling `Mac12`. It passes bytes to `BuildResetPacket` and `RemoveMac`, and `MarkReply` and `ReportUnsentReply` take `MacAddress`. The setup view, conflict messages and send-failure text go through `FormatMac`. `SetupRow::mac` and `RequestRow::mac` probably become `MacAddress` too, and the setup table's lookup keyed on strings needs a look.

Tests should pin down three things. First, two spellings of the same device collapse to one row, e.g. `Typed("2-4D-9A-0-0-1")` replacing `kDevice1`, with the replacement message shown. Second, the reset dialog pre-fills two-digit parts from a selected row and leaves the parts untouched without one. Third, an empty or non-hex part produces the message box and no accept. It is also worth checking that a single-digit part in `NewIpSetDlg` yields the expected byte value.